A user agent set in the preferences goes into the player unchecked. If it holds a line break, it can put extra header lines into stream requests. Such a user agent should be skipped with a warning, and the other playback preferences should still apply.

Right now applyPlaybackPrefs writes the user agent into mpv::kUserAgent whenever it is not empty. The player sends it as a header line. A value with a carriage return or line feed, such as "Box/2\r\nX-Evil: 1", could therefore start a header of its own. headerFields already refuses names and values that hold control characters, but it throws PlayerError. A preference write should not abort the rest, and the documented contract says a refused write is logged and the next one goes on. So instead of reusing that throwing path, I want a plain boolean check that uses the same isControl rule, exposed next to headerFields as isHeaderValueSafe. When a non-empty agent fails the check, I skip the write and log a warning on lcPlayer. The player then keeps its default agent.

The header comment for applyPlaybackPrefs needs a note on the new condition. A test row should pin down that an agent with "\r\n" leaves user-agent at the default while alang is still applied as usual. An empty agent is still simply skipped and gets no warning.